Several dialogs each build their own OK/Cancel button row by hand. That covers the stretch, two push buttons with object names "btnOk" and "btnCancel", OK as the default, and Cancel wired to reject. The copy/move destination dialog is one of them. The same code is copied into each constructor, so it drifts easily and has to be edited in every dialog. The button row should come from one shared place, and each dialog should keep its current look and behaviour.

Today the TfrmCopyMoveTo constructor builds a QHBoxLayout, adds a stretch, creates btnOk and btnCancel with fixed object names, sets btnOk as default, appends the row to the main layout, and later connects btnCancel to QDialog::reject. The installed-apps dialog, the external program list and the external program editor contain nearly the same block. I want a shared helper in common/ui/okcancelrow.h. It takes the dialog and its layout, builds the row, and hands back both buttons. Each dialog can still assign btnOk and btnCancel and keep its own OK handler, here OnOk. Cancel-to-reject is identical everywhere, so it belongs in the helper, and I drop the per-dialog connect.

Only a few things are specific to this dialog. It calls btnCancel->setAutoDefault(false), and I keep that after getting the buttons back, since the helper need not impose it on the other dialogs. The helper has to keep the object names "btnOk" and "btnCancel", because other code may probably look the buttons up by name, and I need to check that. It must also keep the stretch before the buttons and btnOk as default. It has to add the row at the same point in the layout as before. A test should check, for each dialog, that the buttons are found by those names, that OK is the default, and that clicking Cancel rejects the dialog exactly once rather than twice.